When a packet's sound does not fit in the sound ring, playback quietly throws the rest of that sound away and nothing records it. The playback summary then says no sound was skipped, even though the audio had gaps. Each packet that loses any of its sound to a full ring should count as one sound skip. That count should appear in the summary, so a movie that overflows its ring shows the loss instead of hiding it. Sound dropped on purpose after a seek must not count.

Today DecodeSound loops while `total > 0 && m->soundBuffered < m->soundRingSize`. Inside the loop, it clamps each decoded block with `std::min` to the room left in the ring. Both paths cut sound without telling anyone: the loop ends early with `total` still above zero, or the tail of a block is clipped. The post-seek trimming uses a local also called `dropped`. That is a deliberate discard, not a loss, and it must stay uncounted.

I will keep a flag for the packet. I will split the full-ring test out of the loop condition so that entering the loop with sound still owed and no room sets the flag. The clamp becomes an explicit comparison that sets the same flag. I will rename the seek local to `discarded` so the two meanings stay apart. After UnlockClient I bump `m->soundSkips` once, so a packet counts once no matter how many blocks lost sound. Some cases are deliberately not counted. A decode failure that breaks the loop is not a full ring. A packet whose `total` runs out exactly as the ring fills lost nothing. Incrementing outside the lock is probably fine, but whether the sound client reads `soundSkips` still needs a look.

Counting overflows only makes sense if normal movies don't overflow. So the ring sizing in OpenSoundTrack must grow to hold column 1 plus a channel block plus the preroll. The preroll can then be stored without the old clamp to the ring size. Tests that sized the ring through column 1 need new numbers. The test should understate column 1, let the device take nothing, and play two packets. It should then pin a full ring with `soundWrite == soundRead`, `soundSkips` equal to 2, and the summary reporting the same 2.